In the GTK print preview, Page Down and Page Up only scroll within the page that is shown. When the whole page already fits on screen, they do nothing, so a keyboard user cannot turn to the next or the previous page. A preview should behave the way its keys suggest: Page Down at the foot of a page shows the next page, and Page Up at its head shows the page before. Also check that pressing Escape in the print dialog opened from the preview prints nothing and leaves the preview open and still responding to keys.

At the moment the backend's key handler passes page and arrow keys to ScrollPreview, which only scrolls within the current page. If the page fits entirely, there is nothing to scroll, so Next and Prior are swallowed and the page never changes. The only way to page today is the toolbar's Next and Prev buttons. I'm adding a TurnPreviewPage step that runs before ScrollPreview. At a page's foot, Page Down turns forward; at its head, Page Up turns back. Scrolling still takes priority everywhere else, so a tall page is read top to bottom before the page turns. I prefer this to making Page Down always turn the page, because that would make the lower part of a page that doesn't fit unreachable by keys. Edge cases to watch: the last page, where Page Down at the foot should fall back to doing nothing, and page one, where Page Up should do the same.

In the toolbar test, I open the preview on page 1 and press Next, then wait for page 2, then press Prior and wait for page 1. Only after that does the existing toolbar sequence run. After the toolbar steps, I press "p" to open the print dialog and Escape it. I then wait for "Print" to be gone, press Next, and expect page 2. That proves the preview survived the cancelled print and still takes keys. The final print then goes through the toolbar as before, so the job count stays at 1.

The recorded PreviewPage sequence now gains a 2, 1 from the keys after its first 1, ahead of the toolbar's 2, 1, 1, 1, 2. The test now checks at least 8 entries, and the first 8 must be 1, 2, 1, 2, 1, 1, 1, 2. The headless print-helper test also gets a case where Escape in the print dialog leaves the preview open and closes it with "c" afterwards. Its page-count check then follows the number of cases instead of a fixed 4.